The process-tree memory summary breaks RSS down per command name, but it reports PSS only as one total for the whole tree. Shared pages make per-name RSS misleading. Per-name PSS is needed so users can see which programs really account for the tree's memory.

Right now tree_memory walks the process tree and reads VmRSS from each process's status file and Pss from its smaps_rollup. RSS goes into both the overall total and rss_by_name, keyed by name[pid]. PSS only goes into pss_kib. RSS counts shared pages once for every process that maps them, so summing it per name overstates programs that fork many workers or share libraries. PSS splits shared pages fairly across processes, but today it cannot be broken down by name at all.

The smallest fix follows the existing pattern. I'll add a pss_by_name map next to rss_by_name in TreeMemory, keep the per-process Pss value in a local, and add it to both the total and the map under the same name key. That way the two breakdowns always have matching keys and processes. The status_field_kib helper probably returns zero when a field is missing, for example when smaps_rollup can't be read. If so, those names get zero PSS rather than being dropped, which keeps the two maps aligned. Whatever prints or serializes rss_by_name still needs a look so it can show the new breakdown too.

A test should check two things: per-name PSS values add up to pss_kib, and pss_by_name has exactly the same keys as rss_by_name.